Files dropped onto an archive's contents view always land at the archive's top, even when they are dropped on a folder inside it. They should go into the folder they are dropped on, or into the folder of the entry they land on. Adding should also work on an archive that was read fine but holds nothing.

Today addToArchive takes only the paths and packs them at the top of the shown archive. canAddToShownArchive refuses when entryCount() is zero, so an empty but valid .7z, .zip or .tar can never be added to. I plan to give addToArchive a folder argument that defaults to empty, meaning the top. I also plan to replace the entry-count test with an m_contentsRead flag that records whether the listing finished without a fault. The drop handler has to work out the folder from the index under the drop, probably through folderAt. It is probably also worth checking where m_contentsRead gets set and cleared while reading.

Inside a folder, 7z would store the new file beside an existing entry of the same name rather than replacing it. So before asking, I check each path with holds() and refuse with a warning if any name is taken. At the top, the usual update behaviour stays. The question the user sees should name the folder. The job then needs setAddingInto, which probably packs with full paths and renames the entries into the folder. Tests should cover a drop on a folder, a drop on a file inside one, refusal of a clashing name, and adding to an empty archive.